Each test that drives gini-report as a separate program keeps its own copy of how to run it and how to read and write files. The copies have drifted apart: one aborts the whole test run when the program hangs, while another kills the program and reports a failure. I want one shared way of doing this, so every such test behaves the same and new tests don't copy it again.

Right now report() in this file builds its own QProcess, sets the environment and working folder, and waits up to 120'000 ms. If gini-report doesn't finish, it calls qFatal, which takes down the whole test binary. A crash or other abnormal exit becomes exit code -1, and stdout and stderr are captured into a local Run struct. readFile returns empty bytes when the file can't be opened, and writeFile calls qFatal on a failed or short write. The panel test repeats the same Run struct and readFile, but its run() waits 180 seconds and then kills the process instead of aborting. The in-process page test repeats readFile and writeFile as well. I'll move Run, run, readFile and writeFile into a shared processsupport.h under gini::test, and bring them in through using-declarations so the call sites stay as they are.

I'll keep report() as a thin wrapper with its current signature and defaults: system environment, GINI_REPORT, and an empty folder. It will pass the environment and folder on as options, which means none of its callers need to change. In the page test the include has to go before the Qt headers, like the other project headers there, because of the emit macro. The shared helper needs a single policy for a run that hangs, and all three files must still agree on the -1 exit code for a run that doesn't exit normally. The existing tests should pass unchanged: exit codes, the captured output, and files written and read back.